When a tag is renamed but keeps its address, several places that store its name next to the address still show the old name. A logging profile that lists the tag twice, or an SNMP tag map that publishes it under two object numbers, only gets its first entry renamed. DNP3 points keep the old name. Renaming the TAVO update trigger renames every pushed tag that follows any control tag, while renaming any other control tag renames none of its followers. Every copy of the name at that address should follow the rename, and nothing else should change.

Today `UpdateTag` ends with three separate steps. If the old address equals "0.0." plus the update trigger's resource id, it calls `SetLinkedTagsText`. That function rewrites `Tavo.ControlTagName` on every tag with `PublishToTavo` and `ControlTagUpdate` set, without looking at which control tag each one follows. After that, `RenameTagInServiceLists` runs `renameInSelectedTags` over the data-logging and high-speed profiles, and `RenameTagInTagMap` walks the SNMP agent's tag table. Both stop at the first match: the selected-tags loop breaks after the first entry of the address in each profile, and the tag-map loop returns after the first record. Nothing in that path touches the DNP3 point groups. The existing test even pins the partial behaviour: it expects a second "dup" entry at the same address to keep its name, and expects the second SNMP record to stay "S3_DI0_Value".

These are wrong results, not design choices. A profile may really log the same tag twice, and the agent may really publish it under two object numbers. Each of those entries names the same tag, so a rename has to reach all of them. The follower problem is similar. A pushed tag shows the name of the control tag it follows, so the thing to match is the follower's `Tavo.Control` against the renamed address. The special case for the trigger's resource id is both too narrow and too broad.

I plan to fold the three steps into one `RenameTagCopies(address, name)`. It will use a small generic `renameEntries` helper that takes accessors for an entry's address and name. The selected-tag pairs, SNMP items, DNP3 points and TAVO followers then all share one rule: every entry whose address matches gets the new name. Entries at other addresses stay untouched, even when they carry the same name. The helper will report whether it changed anything, so the model is probably marked modified only when a rename happened, instead of unconditionally as `SetLinkedTagsText` does now. Patching each loop on its own would keep the DNP3 and follower gaps alive and leave four copies of the same rule. The `kServiceTagAddressPrefix` constant goes away along with the special case. The header loses the three old declarations and gains the new one with a comment listing what it covers. Callers of the old names still need a check.

Some edge cases need care. A high-speed profile can hold the old name at a different address, and that entry must keep it. A tag with `PublishToTavo` set but `ControlTagUpdate` clear is not a follower and keeps its stored name. A follower of a different control tag, for example "0.0.116.4" while "0.0.116.3" is renamed, must not change. When the address moves instead, nothing is renamed, and the existing move test should keep passing.

For the rename test, I'll give each list duplicates and decoys. The data-logging profiles get two entries of the address around one of another address. The high-speed profile gets the old name at a second address. The SNMP table gets two records of the address around another. Both BinaryInput and Counter DNP3 groups get points added through `AddDnp3PointTagUses`. A TAVO follower gets `Control` set to "3.0.0". The test then compares whole vectors and name lists rather than single indices.

The trigger test gets `Control` set on its follower, plus a second follower bound to another control tag that has to keep "Trigger". Because the assertions compare `QVector<SelectedTag>` and `QStringList`, the test file should include the Qt printers header so gtest prints failures readably.